The read window's size and position should survive a restart. Today, if the program ends while a read window is still open (the main window is closed first), the window's placement may not be remembered, so it comes back at a different size or spot the next time. Users who set up the read window once expect it to reopen where they left it. The stored position should also be checked when the window first opens, not only its size.

The existing read-window test opens a message, checks font settings, then resizes the window and closes it before closing the main window. It then reads ReadWidth and ReadHeight back from the Window section of the profile, as twips. It never checks position. It also never covers the case where the main window closes while the read window is still open. That shutdown order probably skips whatever saves the read window's geometry on its own close, so I need to make sure the save also happens on that path. Where exactly it is written on shutdown still needs a look in the read-window and main-window close handling.

In the existing test I will assert that the freshly opened read window sits at 1440 by 720 twips, converted with the horizontal and vertical DPI. I will also add a restart test. It opens row 0 in 標準BOX, moves the window to 130,90, resizes it to 520 by 410, and closes only the main window. Then it resets the window, calls storage::clearProfileCache so the values are read again from disk rather than from memory, reopens the same message, and compares position and size. Going through twips and back can round to whole pixels, so the test allows a difference of one pixel on each axis instead of an exact match. Clearing the cache is the point of the test, because without it a stale in-memory value could hide a missing write.